A skin whose quenlor.ini has a mistyped update_key should refuse to load. Today nothing checks that it does, so a broken key could leave updates running without signatures. The skin load should fail with a clear Turkish message that names the rejected text.

LoadSettings now parses "patcher.update_key". When the text is not a valid key, it stores a message in update_key_error instead of failing, and it cuts the quoted text after 100 characters. The skin loader must turn that message into a fatal load error. I still need to confirm that the loader copies update_key_error through as its error text, probably at the point where it reads quenlor.ini. If that step were missing, a typo would quietly give an empty key list, and signed updates would be switched off.

So I add a case to the FatalErrors table. It builds a minimal skin whose quenlor.ini holds only "[patcher]\nupdate_key=ecdsa-p256:AAAA\n". The expected message is "quenlor.ini: update_key geçerli bir ECDSA P-256 açık anahtarı değil (beklenen biçim: ecdsa-p256: ve 88 karakter base64): ecdsa-p256:AAAA". The prefix flag is false, which probably means the text must match in full. The fine details of parsing are covered by the settings tests. This case only makes sure the error actually stops the skin from loading.